The command-line fit already refuses to write a HydroDyn or matrix solver file when the fitted damping is NaN or infinite. The browser front end has no such guard and offers the file regardless. A solver accepts a non-finite damping matrix without complaint and simulates nonsense. Every front end should refuse, and say why, in the same sentence.

Today runFit checks std::isfinite on linearDamping and quadraticDamping itself, but only when a HydroDyn or matrix path is requested. It builds the message inline: a fixed sentence joined to the first warning's message, or to "see the report" when there are no warnings. That rule and that wording live only in this front end. The web build needs the same decision to know when to withhold its HydroDyn block, and copying the logic there would let the two drift. So I'm moving it into the library as rolldamp::solverFileRefusal, which returns an optional sentence, and runFit just throws FitUsageError with it when solver files are requested. That also lets me drop <cmath> here.

One wording change comes with it. With no warnings, the sentence now ends with no suffix instead of ": see the report". The wasm side gets rd_fit_solver_refusal, returning "" when the file can be offered. Tests should pin down three things. A NaN or infinite B1 or B2 refuses with the first warning's message. A finite fit returns nothing. The CLI still throws only when solver paths are given.